The shader reaches the three host functions it uses (phen evaluation, matrix axis rotation and vector transform) only through the module's own hidden extern "C" forwarding entries. Those entries live in a different translation unit, so every call from the shader is a call into a forwarder, which then loads the slot and jumps again. These calls sit in hot shading loops. Shader call sites should do the bound fast path themselves: one slot load and one indirect call. Behaviour must not change: the same lookup, the same retry after a failed lookup, the same fallbacks, and the forwarding entries must keep working.

Today everything but the extern "C" functions sits in an anonymous namespace. That covers the `FunctionAddress` atomic type and its lock-free assert, `kSlotCount` of 512, the three `HostFunction` descriptors at slots 101, 247 and 250, and `HostEntryTable`. The `bound_address` helper does an acquire load of a slot. The noinline, cold `unbound_*` functions call `look_up` and fall back when nothing is found. The extern "C" entries `mi_phen_eval`, `mi_matrix_rotate_axis` and `mi_vector_transform` check the slot and either call the host or take the unbound path. The fast path was built so that a bound call "saves no registers". That only holds inside these forwarders, though. The shader cannot see the forwarders' bodies, so it pays a full external call to the forwarder before the indirect jump.

To fix this, other translation units need to see the table, the slot numbers and the function pointer types, with the fast path inline and the slow paths given external linkage. I'm moving the slot numbers, the types and an extern declaration of the table into a shared header, inside the project namespace, along with inline wrappers that load the slot and call through it. `HostEntryTable` then has to be defined here, once, outside the anonymous namespace. It stays a static-storage array, so every slot still starts null. The binders become namespace-level functions, still noinline and cold, so an inlined call site spills nothing for the rare first call. I'm renaming them to bind_* because binding is what they actually do.

One alternative is to keep everything private and mark the forwarders for LTO, or make the shader call `look_up` directly. LTO wouldn't be dependable across the build, and exposing `look_up` would put the name-based lookup and its diagnostics onto every call site. A third option is to inline the whole slow path. That would bloat the hot loops. Splitting it into an inline hot path and an out-of-line cold path is the shape the current forwarders already have, just moved to where it pays off.

`look_up` no longer needs noinline or cold. Its only callers are the three binders, which are already cold and out of line, so inlining it into them costs nothing on the hot path. `module_handle` and `look_up` stay private to this file. The `HostFunction` descriptors stay here too, but they take their slots from the shared constants, so a slot number can't drift between this file and its callers. I still need to check that the header carries the same values 101, 247 and 250, keeps the static_assert on `is_always_lock_free`, and keeps the acquire ordering in its inline load, because the binders publish with whatever ordering `look_up` uses.

The fallbacks must stay exactly the same. Phen eval returns null so the shader reads the stored value. Rotation leaves `m` as the identity, and transform memmoves `in` to `out`, which also handles `out == in`. A failed lookup leaves the slot null, so the next call retries. The extern "C" entries stay hidden, so a lookup can never bind the module to itself, and they now just forward to the inline forms. Beyond that, the shader's call sites have to switch from the `mi_*` entries to the inline forms. It's also worth checking that nothing else references the old anonymous-namespace names.

Tests should cover a call before `miSetModuleHandle`: it takes the fallback and prints the null-handle diagnostic. They should cover a call with a handle that lacks the symbol: the fallback again, then a retry on the next call. With a resolvable symbol, the first call binds and later calls go straight to the host without another lookup. Finally, the extern "C" entries and the inline forms should give the same results in every one of these states.